When a defect list report fails at the disc-identifier inquiry, the user sees the "Inquiry PC1 Failed" error but has no way to find the log file that was already created. The report dialog's results should name that log's full path, in the seven-digit form RDD0_0000016.log.

Today the test for this failure path confirms the "Report Defect List Error" message and then opens the log itself. It builds the path by hand from the Logs folder plus "RDD0_00000016.log", an eight-digit sequence. It checks that the file holds only "Log created on <time>\r\n". That proves the file exists, but nothing shows that the user is told where it is. The hand-written name also just repeats whatever numbering the code produces, so it cannot catch a naming error. I want the dialog's results to report the log path even when the report stops early. The seven-digit name RDD0_0000016.log is what I expect. I still need to check the code that formats the sequence number, and whether other report logs share it, so the name is settled in one place.

I am changing the test to read the path from dialog.Results() rather than rebuild it. It asserts the results are not empty before using front(), so an empty list fails cleanly instead of reading out of range. It checks the exact reported path and then reads that same file to confirm it still holds only the creation line, tying what the user is shown to what is on disk. The error-message check stays as it is. The failure code path probably needs to add its log entry to the results before returning.